Several host-facing plugin entry points are still stubs. Lifecycle events and the persist call do nothing. Flush, numbered commands, view changes, translation configuration, and reading or submitting translation text all return failure whatever the host passes. A host can start and tick a game, but it cannot mute it, resize or rescale its view, drive translation, or ask for progress to be saved before suspension or exit. These entry points need real behaviour: each acts on the handle's engine, and each fails cleanly, without crashing, when the handle has no engine.

Right now the descriptor file holds placeholders. `plugin_lifecycle` and `plugin_persist` have empty bodies. `plugin_flush`, `plugin_command`, `plugin_set_view`, `plugin_translation_configure`, `plugin_get_translation_text` and `plugin_submit_translation` ignore their arguments and return `kFail`. The only place that saves and halts a session is `plugin_destroy`. It stops and drains the cell's ring, then runs an inline `with_session` lambda: if the session is not halted it persists, dropping the result, and sets `halted`. After that it stops and drains `s.ring` again. Nothing else can reach that logic, so a host that wants a save without destroying the handle has no way to get one.

I want each entry point to stay a thin wrapper, the same shape `plugin_start` and `plugin_tick` already have: check the handle, then run the real work inside `guarded` or `guarded_void`, so an internal exception becomes `kFail` or a silent return and never crosses the C boundary. The real work goes in slot functions declared in a new commands header: `lifecycle_slot`, `command_slot`, `set_view_slot`, `translation_configure_slot`, `translation_text_slot` and `submit_translation_slot`. Each wrapper checks `cell_of(h)` before it dereferences `*h`, which keeps a handle whose engine never came up from being touched at all.

Flush and persist map onto two new `EngineCell` methods rather than slot functions. `persist()` runs `Session::persist` under the engine lock and returns 0, or -1 when something could not be made durable. It drops the error text. `shut_down()` runs the new `Session::shut_down`. That method persists once unless the session is already halted, halts it, stops every sound, stops the ring and drops its queued samples. `plugin_destroy` should call `cell->shut_down()` instead of keeping its own lambda. Then there is one definition of "save and stop". The outer `ring->set_stopped(true)` and `drain()` before it stay as they are. One difference: the old destroy path never stopped sounds, and the shared path does. I think that is right for a handle about to be deleted, but it is worth a look.

A few helpers have to become shared. `copy_c_string` lives in this file's anonymous namespace, and the translation-text slot in the commands file will need it too. So I am moving it, unchanged, into the shared support header and source: it still returns false and writes nothing when `out` is null or `cap <= text.size()`. `raise_event` moves out of the tick file's anonymous namespace so command handlers can raise host events. It still must not be called with the engine lock held. The 240 frame-rate ceiling becomes `kMaxFpsCap`, so the tick code and the view slot clamp to the same value. The test `GameFixture` moves out of the tick test into a shared `game_handle.h`, so command tests can build a real handle the same way.

Edge cases. Repeated persist or destroy must not save twice, and the `halted` check inside `Session::shut_down` covers that, so persist followed by destroy should be harmless. `plugin_flush` persists without halting, so the game can keep ticking afterwards. An unknown command id should give -1, since `run_command` returns -1 for an id it does not know. Calling any of these on a handle without a cell returns `kFail`, or does nothing for the void entry points.

Tests should cover several things. Flush returns 0 on a healthy session and leaves it tickable. Persist halts the session, and a following destroy does not persist again. Every new entry point returns `kFail` for a handle with no cell. An unrecognised command id is refused. Translation text comes back through `copy_c_string`'s size rule, with `BRV_RESULT_TOO_SMALL` for a short buffer if that is what the slot reports; I still need to confirm that in the slot itself.